Ground height queries against the map terrain are slower than they should be, and they run very often. Each cell's tree keeps its faces as indices into one global face list, so a single query jumps across memory spread over the whole map. The nodes also store their bounds as six doubles, which makes every node visit read more memory than it needs. I want sampling and the reach test to touch far less memory per query. Results must stay exactly the same: the same face is chosen, at the same height, with the same ceiling behaviour.

Today `Cell::ordered` is a vector of `uint32_t` indices into `faces_`. `buildNode` reorders those indices with `nth_element`, and each leaf covers a range of them. `sampleTerrain` walks the node stack, and at a leaf it loads `faces_[cell.ordered[i]]` for every face. Those faces sit wherever they were added, which can be anywhere in the map's face list. So a query over one cell's few leaves scatters its reads across the whole array. Each `Node` also carries six doubles of bounds, 48 bytes, before its child and leaf fields, so the nodes themselves are large.

My plan is to make `ordered` hold copies of the `MapTerrainFace` values in leaf order. That puts a leaf's faces next to each other in memory. `build` fills `ordered` from `cell.faces` through `faces_`, and `buildNode` then sorts the copies directly. The comparator takes faces instead of indices. The split rule stays the same: the longer horizontal side, compared by the sum of min and max. The copies cost memory, but cells are built lazily behind the `built` flag, so only the cells actually queried pay for it. Keeping indices and reordering `faces_` globally is not an option, because a face can belong to more than one cell.

For the bounds I'll use floats in a `CompactBounds` struct, inside each node and in a parallel `orderedBounds` array. A plain `static_cast<float>` rounds to the nearest float, which can shrink a box, and a shrunk box could prune a face that really covers the query point. So `roundedDown` and `roundedUp` take the cast and, if it landed on the wrong side of the double, step one ulp outwards with `nextafter`. That way a float box always contains the exact box. A box that is too wide only prunes a little less.

Node bounds are accumulated in local doubles and rounded only once at the end. Rounding each face first and then taking min and max would also stay outward, but doing it once keeps the box tight. The `alongX` decision uses those exact doubles, so the tree's shape doesn't change.

At a leaf, the face loop first tests the float bounds. Then it repeats the three tests against the exact double bounds of the face before doing anything else. The float test is only a pre-filter, and the exact test keeps the result identical to before. The ceiling and `bestHeight` comparisons in particular must not let through a face that the old code rejected. `cellMayReach` switches its node test to `node.bounds`, and since it checks a leaf's faces exactly, it just reads `cell.ordered[i]` directly. Any other code that used `ordered` as indices needs a look, and the header's `Node` and `Cell` definitions change with it. Infinite or NaN bounds probably don't occur. `nextafter` toward ±INFINITY handles large values, and a double beyond float range rounds to infinity in the outward direction.

Tests should pin down the following. Sampled heights and the chosen faces must match a brute-force scan over all faces, with and without a ceiling. That includes faces whose bounds sit exactly on the query point, at coordinates that are not representable as floats, such as 0.1 or large offsets plus a fraction. A query exactly on such an edge must still hit, because the float bounds must not exclude it. `cellMayReach` needs a box that just touches a face. Unit checks on `roundedDown` and `roundedUp` should cover exact floats (unchanged) and inexact doubles (strictly outward by one step).